The simulated reference site keeps its state and test controls in one fixed file, reference-site.json, in the database's folder. Two databases in the same folder therefore share one reference site: a kill trigger or saved state meant for one leaks into the other, and a run against one can overwrite what the other expects. The reference site's file should belong to one database and be named after that database file, so each database has its own. The receive and send crash tests must prepare and restore that per-database file.

Today the two kill tests in ProgramReceive work on a file called reference-site.json. The receive test reads the reference data from VANTOR_REFERENCE_SITE_DATA and checks that it starts with "{". It then writes the file with "kill_after": 6 spliced in, expects the receive to die with 128 + SIGKILL, and writes the plain data back before the rerun. The send test reads folder + "/reference-site.json" after a successful receive, splices in "kill_after_sends": 2, and restores it the same way. Both depend on the program finding the reference site file under that fixed name in the folder.

The problem is that fixed name. The reference site is keyed to a folder, not a database. I want its file to sit next to the database and carry the database's name followed by ".reference-site.json". I would rather derive it from the --db path than add a separate option for it. A separate option would have to be passed on every RunProgram call in the tests and by every user, and it could still point two databases at one file. A name derived from the path cannot collide, and it needs no extra argument.

In the tests, the send case can read the file as db + ".reference-site.json", which ties it to the same derivation the program uses. Write takes a name relative to the test folder, so the writes use "vantor.db.reference-site.json". That assumes the database under test is vantor.db in that folder, which I should confirm in the fixture. Several things still need a look. The program's own lookup and save path must change. Anything in the fixture or in PrepareSends that seeds the reference site file probably writes the old name. Any other tests that touch reference-site.json must move too, or they will quietly run against a file the program no longer reads.

The tests should pin down the real effect. If the program still read the old name, the injected kill_after and kill_after_sends would be ignored. The killed runs would then exit normally and fail the 128 + SIGKILL expectation, so those assertions already prove the new file is the one consulted. The restore step matters as well. Writing the unmodified data back under the new name must make the rerun succeed, reporting "== Odebrano transakcji: 2" and "Wysłano aukcji: 2". This shows that the saved state, and not only the kill controls, now lives in the per-database file.